The file hash page computes a file's digests, but there is nowhere to put a published hash and compare against it. Users want a line for an expected hash that keeps it across files and compares each new result. A hash copied from the page's own table should be refused with a clear message.

The built-in text table pairs each ID with a Russian and an English string, and it currently ends at IDS_69 ("Закрыть"/"Close"). The file hash page is gaining a labelled line edit in the strip between the table and the hint. That line needs a few texts. One is the label ("Ожидаемый:"/"Expected:"). Two more serve as placeholders, a short one prompting Ctrl+V and a longer one explaining that the file's hashes are compared with this value. The last two are refusals: one for when the clipboard holds a hash copied from this same table, and one for when the line holds no hash.

I am adding these as IDS_70 through IDS_74, in both languages, so no ID points to a missing string. The test checks that lblExpected shows text("IDS_72") and that the placeholder is not empty. Which message each code path picks is decided in the page code, which I still need to wire up.